The edit view's gutter always draws its built-in images for bookmarks, breakpoints, debugger frames, folds and wrapped rows. Applications cannot supply their own. They should be able to set a custom image per kind, see it repainted at once, and fall back to the built-in one when the image is cleared.

Right now paintEvent builds a TKivQtPaintSurface from the painter and FMeasure, prepares FPainter and paints. Nothing lets the view hand the surface images of its own, so the gutter always uses the built-in ones. The surface probably already accepts images per TKivGutterImage through SetImage. I want the view to keep one QImage per kind, from 0 to giWrap, in a fixed array member. On every paint it passes the non-null ones to the surface, so a null image still means "use the built-in one, where there is one". I prefer this to a one-time push into a long-lived surface, because the surface is rebuilt on every paint.

The getter returns a null QImage for a kind above giWrap. The setter throws EKivEditViewError naming the value for a kind above giWrap, and otherwise stores the image and calls viewport()->update(), so a change shows without waiting. The header needs QImage included. A test should set a bookmark, grab the view, set a solid red giBookmark image and check that red pixels now appear in the bookmarks' bar. It should also check that clearing the image reports null again.